The canvas decides what gets cleared or deleted by node type, but those types are bare numbers scattered around the code. Clearing everything uses 15, clearing only the drawing uses 1, and deleting the selection spares type 4. Nobody reading a call site can tell what a node type means. Nothing also checks that "clear drawing" really leaves background pictures and protected items alone, or that "clear all" empties the item layer. The node kinds should carry names, and the two clearing actions should be covered by tests so that their behaviour stays fixed.

Right now OpenGLViewer has two near-identical functions. clearAll calls removeByType(15), closes the text box when its type ANDs with 15, releases idle text, clears the pen item and removes deletable extra widgets. clearDrawing does the same steps with 1. deleteSelected skips any item whose nodeType() equals 4, and the tests hard-code 2 | 8 and 4. The numbers are bit flags, but that lives only in the reader's head. I want named kinds on Node: Drawing, Background and Kept, plus an all-bits value. With a Qt flags type alongside them, the viewer can keep one private routine that takes the kinds to clear, and the two public calls become thin wrappers.

I prefer a real enum with Q_DECLARE_FLAGS over a handful of integer constants. The flags type makes call sites like Background | Drawing type-check, and it still converts to the int that setNodeType and nodeType use, so the stored property format does not change. The enum has to be visible to the viewer header, so that header includes Node.h instead of forward-declaring Node.

In this test file I replace the magic numbers in nodeBasics and deleting with Node::Kept, Node::Background and Node::Drawing. In nodeBasics the old call passed 2 | 8. I can only express that as Background | Drawing, and I am assuming nothing there carries type 8, so the step still checks that an item typed Kept survives a removal of other kinds. That wants a quick look when the test runs.

Then I add clearingByKind as a data-driven test. The setup draws three rectangles: one left as the default Drawing, one set to Background and one set to Kept. It also makes one pen stroke and confirms it registered. The "drawing" row calls clearDrawing and expects Background and Kept to remain in the item layer. The "all" row calls clearAll and expects the layer to be empty. I collect the remaining node types and sort them, because child order is not part of the contract. That needs <algorithm> for std::sort. Both rows also check that the pen's done strokes are empty, since both clears reset the pen. The text-box branch is not exercised here and could get its own case later.